When tessel is killed part way through copying in a folder linked from another home, the next start cleans up the partial copy. Today that cleanup decides by name alone. A folder the player keeps under a similar name, such as "tessel.copy-2024ab" (six letters and digits after "tessel.copy-"), looks exactly like a leftover and can be deleted along with its files. The next start should remove only what an interrupted copy-in actually left. Every folder of the player's own must stay, with its contents unchanged. The earnings must still be paid once, and the other home's must stay its own.

The killed-copy-in test starts a copy-in into a home, kills it with SIGKILL, and checks that exactly one "tessel.copy-" entry is left. It then runs tessel 5, caromix 7 and tessel again, and expects "tessel.other-home" to be the only "tessel." entry remaining. That expectation fits a cleanup that treats anything named "<folder>.copy-" plus six letters and digits as ours. It never puts that rule against a player folder that happens to match it. "tessel.copy-2024ab" matches the name exactly, so a name-only rule cannot tell it from a leftover.

A stricter name pattern cannot fix this, because the player can choose any name. The leftover has to carry proof of where it came from. The companion changes do that: the copy-in folder gets a mark before anything is copied into it, the mark is never copied from the source, and the swap drops it. The cleanup then removes only folders that hold that mark. So this test should pin down the outcome from the player's side.

After the kill, and after checking that the single leftover exists, I create three player folders with two files each. They are "tessel.copy-2024ab" and "tessel.copy-backup", which fit the old six-character form, plus "tessel.copy-before-update", which does not. I snapshot each one with FilesUnder into a map, which needs the map header. After the three runs, the "tessel." entries must be the three player folders plus "tessel.other-home", in that order. Each folder's files must show no Changes against its snapshot, with the folder's name on failure so it is clear which one moved.

The rest of the test stays the same. The imported wood must still be 5 + 7 exactly once, then -1. The other home's tree must be unchanged. Together these show that the real leftover is still removed while the player's folders are left alone. I also update the comment above the test so it says the player's look-alike folders survive with their files.